In the waveform view, a left click only moves the play cursor. The only way to set a selection is to click and then press the set-start and set-finish commands one at a time. The mouse wheel over the waveform does nothing useful.

I want the usual editor gestures. Dragging with the left button should select a range, and the strip should scroll when the drag goes past either edge. Shift-click should extend the nearer end of the selection. The wheel should scroll the strip sideways, and Ctrl plus the wheel should zoom in and out.

Right now `PaintBox1MouseDown` only calls `moveCursorTo` for the left button. `PaintBox1MouseUp` opens the pop-up menu on a right click. Nothing watches mouse movement, and wheel events over the scroll area are not handled. `selStart` and `selFinish` only change through the button commands, so picking a region takes several separate steps.

For dragging I keep a small piece of state: whether the button is pressed, whether a drag has started, where the press happened, where the pointer is now, and the anchor column. I store the press point and the pointer in viewport coordinates, not PaintBox1 coordinates. The reason is that the strip slides under the viewport during auto-scroll. A pointer that stays still at the edge must map to a new column after each scroll step. A helper `columnAt` maps a viewport point back into PaintBox1 and clamps the result to 0..columnCount-1, returning 0 when there are no columns.

A drag only starts once the pointer has moved `QApplication::startDragDistance()` from the press. That way a plain click still just places the cursor. Once dragging, `dragTo` sets the markers to the smaller and larger of the anchor and the current column, so the drag direction does not matter. It then calls `UpdateControls` and repaints. I do not select on a plain press: it only places the cursor, and the drag builds the range.

For auto-scroll, I measure how far the pointer is outside the viewport and move the horizontal scroll bar by that amount. A timer, created where the wave area is built and running at 50 ms, keeps calling `dragTo` with the last known pointer. A drag further out therefore scrolls faster. The timer stops as soon as the bar value stops changing, either because the pointer came back inside or because the bar hit its range limit. Checking the bar's value, rather than the pointer position, covers both cases.

Shift-click in the wave rows (y below `kWaveAreaRows`) moves the nearer marker to the clicked column, with the start marker winning a tie. The moved marker is clamped so it cannot pass the other one. The anchor then becomes the opposite marker, so a following drag carries the moved end.

There are several ways a drag can end, and each must clear the state and stop the timer. A left release clears it. A move event with the left button no longer held clears it, because the release can land outside the widget. A new press also clears it first.

For the wheel, I add `WaveWheel`. It needs an event filter on the viewport as well, which belongs where the wave area is built. The header also needs the declarations and the timer and drag members.

With Ctrl held, I add `angleDelta().y()` to `wheelZoom_` and run Zoom In or Zoom Out once per whole 120 units. This lets high-resolution wheels build up to one notch. A disabled button still uses up its notch, so the total does not keep growing at a zoom limit.

Without Ctrl, I reset the accumulator and scroll by the vertical delta, or the horizontal delta if the vertical one is zero. The step is scaled by `wheelScrollLines` and the bar's `singleStep`. A positive turn moves toward earlier sound.

Tests should cover these points:
- Dragging in either direction gives an ordered selection.
- Movement below the drag distance leaves the markers alone.
- Shift-click moves the correct marker, including the tie case.
- Auto-scroll advances while the pointer is past the edge and stops at the end.
- A release outside the widget ends the drag.
- Ctrl-wheel fractions add up to exactly one zoom step.
- A plain wheel turn scrolls the right way.